The settings window has no way to turn on the Young's modulus fit for force curves. Anyone who wants the Hertz-model modulus in kPa, whether in the record or as a force volume's map, has to leave the window and type the command-line words themselves. The window should offer this directly: a switch to ask for the modulus, a place to name the tip or leave it to the file, and the sample's Poisson ratio. Values that would fail should be refused in the field with a clear message, not at run time. The choices should carry into the command the window builds.

The panel builds its controls in createControls, and the output group is a grid. Row 3 holds the page row with the figure width, font and columns. Row 4 holds the folder row with the output folder edit and its button. Every field is tied to a SettingRow in the rows table. readRow reads a control back into WindowSettings. A number field goes through the numeric refusal overloads. A plain text field is just encoded and stored with no check at all, which until now has been fine because the only text field, the output folder, takes anything. updateEnabling greys out dependent fields, for example scars_edit follows settings_.scars.

The modulus needs three controls: a check, a tip text, and a Poisson number. I give them their own row between the page row and the folder row. That means the folder row moves down from grid row 4 to row 5. Each edit gets a caption from makeCaption. The tip edit has "from the file" as placeholder text, so an empty tip plainly means the header's tip. Tooltips explain the sphere:R and cone:DEG forms and the Poisson range, above -1 and up to 0.5. The tip edit and the Poisson edit are enabled only while settings_.modulus is on, in the same pattern as scars.

The tip is the new part. It is text, but unlike the folder it can be wrong. I could check the tip in the panel with my own parser. The option table already has a FieldCheck::engine path that feeds the exact word to the engine's reader, though, and a second parser would drift from the engine. So the header gains FieldCheck::text and a refusal overload for std::string. That overload formats the row's word, here "-modulus=%s", with the value and asks check_option_value about it. Empty text is always taken, because empty means the file's tip. In readRow, the text branch now calls this overload before storing and fails the field the same way number refusals do. The out_dir row probably has no text check, so its behaviour should stay the same, but I want to confirm its check stays at the default.

On the settings side, the modulus row's send writes nothing when the check is off. It writes "-modulus" alone when the tip is empty, and "-modulus=" plus the tip otherwise. The Poisson row sends "-poisson=%.15g" only while the modulus is on, so a stray ratio never reaches a run that fits nothing. The three controls also join the end of rows_in_reading_order, after the figure fields.

Edge cases are in the tip. sphere:0 and cone:90 must be refused. A bare number, or a shape the engine does not know such as pyramid:3, must be refused too. All of these should show the single expected message, which comes from the row's expected text or from the engine row. Poisson at exactly 0.5 must be accepted, while 0.6 is refused with "Please enter a number above -1 and up to 0.5." readRow uses the trimmed text, so surrounding spaces cannot cause a refusal.

Tests should cover several points. The word list with the modulus on and tip sphere:20 has "-modulus=sphere:20 -poisson=0.3" after all the older words, just before the scan file. With an empty tip it has a bare "-modulus" in that place. A tipRefusals case should accept "", "sphere:20" and "cone:35", and refuse the bad shapes with the exact message. The fieldRefusals data should gain two Poisson cases at the upper bound, 0.5 and 0.6.